Installed files are not recorded anywhere, so the uninstaller cannot find or unregister what the setup copied. Each installed file should be listed under the product's uninstall key, with ActiveX files kept apart so they can be unregistered before removal.

The container's Install already calls WriteUninstallInfo with the product's uninstall key once InstallObjects has run and uninstall is enabled. TCustomInstallFile does not yet override it, so nothing per file reaches the registry. The uninstaller reads the "Files" and "ActiveX" records from the new shared header. I override WriteUninstallInfo in TCustomInstallFile. It builds the full destination path from GetDestPath plus DestName, joined with AddBackslash. If ActiveX() is set it adds an "ActiveX" entry that also carries FileName(); otherwise it adds a "Files" entry.

The entry helpers, AddFilesRecordEntry and AddActiveXRecordEntry, hold the counting and the overflow into numbered subkeys, so the file class stays thin and other writers can reuse them. I need to add the header declaration and include UninstallRecords.h. Tests should pin the path each kind of file writes. They should also show an ActiveX file landing only in "ActiveX" and not in "Files", and the Entries count growing with each file.